The update tests can only publish a description whose signature covers the package bytes themselves. The program now checks a signed manifest (version, file name, size, hash) carried in the description, so the test fixture must be able to publish that, bad variants included, while still carrying the old package signature that older programs read. Tests also need to check file permissions and an unreachable update server.

Today the fixture's description() writes an [OTA] section with Version, ReleaseDate, Path, FileSize and a single Signature. publish() fills that Signature with sign(package) unless the caller passes one. The program has moved to a manifest that is base64-encoded under Manifest and signed under ManifestSignature, so every publish in the tests needs to build that manifest. I add a static manifest() that builds it through UpdateManifest from the version, the last segment of packagePath, the package size and its SHA-256. publish() signs that text by default. It also accepts an explicit manifestText, so tests can serve a manifest that disagrees with the package while its signature is still good. The package's own signature stays as Signature so older programs keep working. description() takes the manifest and the legacy signature as trailing defaulted parameters and omits each line when it is empty. That lets a test drop the Manifest line and check that a description without one is refused.

Two helpers serve other tests. mode() returns the lstat permission bits, or -1 when nothing is at the path, so a test can check that files an older build left readable by others get narrowed. pointAtClosedPort() binds a loopback port, closes it and writes that URL into setting.ini, so a check fails at once instead of timing out. Callers that pass the mode positionally still compile, because manifestText comes after it.